The message bus's locks and its condition variables are plain standard mutexes and condition variables, which give no priority inheritance. The reader and the calculation thread publish onto the bus, and the bus thread waits on it, alongside threads of normal priority. If a normal-priority thread holds one of these locks while a high-priority publisher or the bus thread needs it, the high-priority thread can be held up indefinitely by priority inversion. The bus's queue, request and delivery locks and their waits should inherit priority, like other shared locks in the project.

The bus has three locks today. m_queueMutex guards m_queue and pairs with the m_wakeUp condition variable. m_requestMutex guards m_requests and every change to the three tables. m_deliveryMutex pairs with m_deliveryDone, which lets Unsubscribe wait until the bus thread has finished delivering to that observer. All of these are std::mutex and std::condition_variable. PublishData takes m_queueMutex from the reader and the calculation thread. Subscribe and Unsubscribe probably come from any thread, and they take m_requestMutex. So a normal-priority subscriber can hold up the bus thread in ApplyRequests, and keep it waiting. That is the classic inversion.

I am swapping the members to PriorityInheritanceMutex and PriorityInheritanceCondition, which the project uses elsewhere in this same change: the pilot state, the magnetic model thread and the config manager. Raising thread priorities alone does not fix inversion, and removing the locks would break the ordering the comments depend on, such as passing through m_deliveryMutex so a wake-up comes after the waiter's check. The lock discipline stays the same. The locks are held together only in the destructor, and none is held during an Update. I update the header comment to say they all inherit priority and why. The condition_variable include goes away. The mutex include stays for lock_guard and unique_lock. In the implementation, every lock_guard and unique_lock is now typed on PriorityInheritanceMutex. The wait with a predicate in Unsubscribe has to work with the new condition type through unique_lock, so I need to confirm that its interface matches.

A test should show that publishing, subscribing from within Update, and Unsubscribe waiting on an in-flight delivery all still behave as before. It should also check that the destructor still wakes and joins the thread. If the platform allows, it could also confirm that the mutexes are created with the inheritance protocol.